When the ORM tag kind is gorm, the SQLite reader folds a table's id, created_at, updated_at and deleted_at columns into gorm.Model whenever those names appear, whatever their types, nullability or keys. Tables whose columns do not actually match the base model lose real column definitions. The fold should happen only when the four columns really fit gorm.Model.

Today the SQLite filterModel passes only each row's Name to model::FoldBaseModelRows. Matching therefore goes by name alone, case-insensitively. A text id, a composite key that includes id, or a created_at that is not a date still gets folded into the base model. The shared fold now takes a FoldColumn per row, carrying name, declared type, nullability and whether the column alone is the whole primary key, plus a TypeDialect. SQLite declared types are free-form, so I pass TypeDialect::SQLite, which matches integer types the way SQLite affinity does (the type contains "int"). I take IsNull from NotNull != 1. SQLite's pragma reports Pk as a 1-based position within the key. So id is the whole key only if its Pk is 1 and no row has Pk of 2 or more. I compute multiPk once, before the lambda.

The MySQL reader needs the same kind of facts and gets its primary key separately, so its filterModel signature changes too. Tests should pin down several cases. A well-typed table folds. A table with a composite key including id stays unfolded. A table with a TEXT id or non-date timestamps stays unfolded. A nullable created_at or updated_at blocks the fold, while a nullable deleted_at does not. Declared types in mixed case, such as INTEGER or DateTime, still fold.